Someone who joins a chat cannot tell who is already there. They learn names only as later arrivals and departures scroll past, and they see nothing of what was said before they came, so a late joiner starts with no context. The window should keep a list of the people present beside the transcript. The user should be able to hide or show it, and the host's own user should be marked. On joining, the recent public lines should appear, muted and clearly set apart, without alerts. Hosts that do not share this should still work.

Right now the dialog's DispatchEvent takes each ChatEvent from the own client and passes it to several places: the background alert, the nickname completer (for any named event that is not the user's own), the desktop notifier, and then an Append function chosen by type. Connection notices (Lost, Restored, Refused) put a line in the transcript, and Lost also sets connectionLost. Rejoining happens on the poll thread inside watch.TryIfDue, and TryToRejoin's result goes only to the watch. Nothing builds a picture of who is present, and the UI thread has no exact moment at which it knows a new connection has started.

The protocol side will give a client that asks a list of present persons (EVENT_PRESENT, each carrying flags such as host and asked), then a count (EVENT_PEOPLE), then the earlier public lines (EVENT_EARLIER, counting down). The dialog needs a model of that, which I'll hold in a PeopleList member. DispatchEvent feeds every event through people.Take before anything else and refreshes the pane when the result changes. An EVENT_EARLIER goes only to a new AppendEarlier with its own timestamp. It returns early, so it gets no background alert, no notification and no mention tint, because those lines are history and not news. EVENT_PRESENT should make names completable, so I pass it to the completer as CHAT_JOINED and leave the completer as it is.

The list has to restart on every new connection. That includes the first one in StartNetwork and every successful rejoin. I could key it off the Restored notice. Instead I'll have the poll thread hand a Rejoined value right after TryToRejoin succeeds. It travels in the same PollNews queue, so JoinedAnew probably runs before any event from the new connection is shown. That ordering is the point: the fresh list has to be in place before the new server's answer arrives. JoinedAnew also resets showingEarlier, so a run of earlier lines cut off by a loss does not carry on under the next connection's heading. A Lost or Refused notice calls people.Lost so the pane stops claiming people who may be gone.

An older host never answers. JoinedAnew therefore arms a single-shot timer of HELLO_ANSWER_WAIT. When it fires, people.Look decides the host is not sharing and the pane says so, instead of waiting forever. A timer from an earlier connection could fire after a rejoin. Look takes the current time and the start kept by Started, so that case probably settles itself, but I'll check PeopleList. When the window hosts, the server must know which connection is the host's own user so it can mark that person. After ClientConnect succeeds I pass clientNetwork.LocalAddressOfConnection to serverNetwork.SetOwnUser. The announcer's head count comes from the list, but only once the state is Shared, because a partial or unshared list would announce a wrong number.

The pane is built in DoDataExchange next to the transcript. It takes a function returning the completer's names. Its toggle action goes into the transcript's context menu, which is why CTranscriptActions is now kept in a local variable. The tab order runs from the transcript to the list. Where it is created matters for layout: after the find bar and before the anchors, so it takes its part of the transcript's rectangle correctly. The header needs the Rejoined variant, the new members, AppendEarlier, and a shown-time parameter on AppendBody and AppendPiece.

Tests should fix the order a late joiner sees: every present person with their flags, with the host marked through SetOwnUser, then the count, then the earlier public lines oldest first with their remaining count, leaving out private and unrelayed lines, and then live lines. A raw peer that never asked must receive none of the extension blocks. On the dialog side, I'd like a check that earlier lines raise no alert or notification.